The screenshot run produces a single task-editor image and a single settings image, so the generated pictures no longer cover the dialogs. The editor is captured once, for whatever plan it was handed and at whatever size it opens, and settings shows only the tab it opens on. I want one editor capture for each plan type (SQL, folder, Firebird) at the editor's smallest allowed size. I also want a capture of the warning shown when a task is saved without a name, and one capture per settings tab. That way the documentation and visual review show every screen users actually meet.

Right now the run builds one TSQLTaskEditForm from the shared plan, shows it and saves it as "task-editor". Then it builds a TSettingsForm and saves it once as "settings". The base plan is probably only one backup type, so the folder and Firebird layouts never get captured. The size is whatever the window opens at, and every tab of settings except the first stays invisible.

For the editor I derive three plans from the base one. The SQL plan sets BackupType and a DatabaseName holding several databases. The folder plan sets SourceFolder, and the Firebird plan sets a database path. I loop over named pairs, resize each editor to the form's minimum width and height, and save it. The smallest size is the one most likely to clip or crowd controls, so it is the size worth checking. The editor constructor now takes the prompts as well, matching how the main window's EditPlan hook passes FPrompts, so every construction here has to pass prompts too.

The validation picture needs a real message box, because the scripted prompts never draw anything. I clear edtName and then ask a TQtDesktopPrompts to show the warning text "Gorev adi zorunlu." over the editor. Before that, a single-shot QTimer scans the top-level widgets for a visible QMessageBox, saves it as "task-editor-validation" and closes it, so the modal call returns. This depends on the box being up within the timer delay. It also does not go through the editor's own save path, so the wording has to be kept in step with the editor's message by hand. That capture's result is not folded into ok.

For settings I find the QTabWidget named "pcSettings", switch to each index and save it under a fixed name: cloud, sql, firebird, plans, service. The loop runs to tabs->count() but indexes an array of five names, so the tab count has to be five. A check on the saved files should confirm that all nine new images exist and are not blank, and that the old "task-editor" and "settings" names no longer appear.